Piping the CLI into a reader that goes away, such as `| head -1` or a closed terminal's tee, currently kills it with SIGPIPE, even in the middle of writing an adapter. Such a job should run to its end and still record its result in the history and exit code. The signal guard should also cover more than SIGINT, SIGTERM and SIGHUP. A signal that stops a --verify read-back after the write has finished should give exit code 128 + that signal.

Today main() leaves SIGPIPE at its default action. When a reader closes its end of a pipe, the next write to stdout or stderr ends the process. InterruptGuard only follows SIGINT, SIGTERM and SIGHUP, so SIGPIPE is not held, even in the middle of an erase or write. The fix is not to add SIGPIPE to the watched list. Holding it during the write would be pointless, and before the erase a reader closing is no reason to cancel. So I set SIG_IGN for the whole process, before anything writes. A failed write then just gets EPIPE, which the streams ignore, and ctx.finish still records the result. SIGPIPE has to stay out of watchedSignals(). The guard already skips signals that were ignored at startup, but listing it would be misleading.

The guard now also counts a read-back stopped after the write has ended. In main(), a cancel before the erase still takes precedence. Otherwise, if the command returned CliExit_Ok but a read-back was stopped, the exit code becomes 128 + that signal. A failing exit code stays as it is. Tests should check that closing the reader mid-job still gives the normal exit code and a history entry, and that a signal during the read-back gives 128 + n.